The BMP test helper's options struct is named as if it were a specification, and its variables are named to match. It actually holds the layout choices for one generated file: bit depth, row order, header size, palette entry count, bitfield masks and trailing bytes. "spec" also reads like the BMP format specification, so test code that says "spec.bits" or "spec.infoSize" is harder to follow. I want the struct and every variable holding it renamed to say it describes a file's layout. Generated files and test behaviour must stay exactly as they are.

MakeBmp builds a complete BMP file in memory from a small options struct, currently BmpSpec, plus a width and height. The struct carries bits, topDown, infoSize (12, 40 or 124, as the comment says), paletteEntries, bitfields and trailingBytes. The function reads every one of them. They decide whether the header is the core form, how many palette entries are written and whether they take 3 or 4 bytes, whether masks follow a 40-byte header or sit inside a 124-byte one, whether height is written negative, and how many 0xA5 filler bytes go at the end. The pixels always come from PatternIndex with ColoursFor(bits) colours. The comment above MakeBmp says this.

The trouble is the name, not the behaviour. The word "spec" sits beside the BMP format in code that constantly refers to that format, so "spec.infoSize" could be read as something taken from the standard and not from one test's choice. What the struct really describes is how a particular file is laid out. BmpLayout says that, and "layout" as the parameter and variable name follows from it. I considered leaving the type alone and renaming only the variables. But a type named Spec held in a variable named layout would be more confusing than either name alone, so both change together.

This is a pure rename. Every read of spec.X inside MakeBmp becomes layout.X, and that covers all of them: the bits and core definitions, the paletteCount and masksAfterHeader expressions, offBits and fileSize, the header fields, the row-order choice, the 16-bit packing, the 32-bit bitfields branch and the trailing-byte loop. The comment naming ColoursFor(spec.bits) has to follow too, or it will point at a name that no longer exists. No arithmetic, condition or constant should move. The one cosmetic effect is that "layout" is two characters longer than "spec". Continuation lines aligned under the old expressions, such as the 16-bit ternary, end up slightly out of alignment. That is a formatting question and does not affect the output.

Outside this header, the decoder tests use the type directly. They need a using-declaration for test::BmpLayout, and the BmpCase field renamed from spec to layout. The parameterised test reads GetParam().layout, and the truncation test loops over a braced list of BmpLayout values. The list of parameter cases passed to the test instantiation probably builds BmpCase values with this type or field name as well, and that needs a look. So does anything else in the project that includes this helper, since any leftover reference to BmpSpec will fail to compile rather than misbehave.

The designated initialisers in the tests (.bits, .infoSize, .bitfields) keep working because the member names do not change. Only the struct's own name does. The default values stay as they are: bits 24, topDown false, infoSize 40. The case lists therefore still describe the same files.

For testing, nothing new is needed. The existing decode test compares DecodeBmp output against PatternImage for widths 1, 5 and 13. The truncation test checks that every shorter prefix of three layouts is rejected. Together they already pin down the generated bytes indirectly, and both should pass unchanged. If any generated file differed, the pixel comparison or the cut test would show it. A clean build of everything that includes the helper confirms that no old name is left.